The main screen only learns what is on disk at certain moments: at start, after an install or uninstall pass, and after an install folder is changed. If a bundle is removed or put back by hand while the installer is open, its row keeps the stale label, and the hint only catches up on the next hover. The rows and hints should follow the disk while the window is open, including the hint under a resting pointer. None of this disk reading should stall the window.

Right now the header keeps a `std::thread wholeCheck` that `startWholeCheck()` launches. It runs after construction, after `finishPass()`, and when a folder is chosen. It fills `checkedRows` against `checkedDirs`, and `getRowState()` prefers those results while a row's folder still matches. The constructor decides `selected` with `BundleStatus::isInstalled` on the message thread. Hints are worded at the moment a button is hovered or focused, straight into `versionLabel`. Nothing notices the disk between those moments, so a bundle deleted behind the installer's back leaves the row saying it is installed. Only the hover wording corrects itself.

I want a watch on the install folders feeding the same kind of off-thread read. Relaunching a `std::thread` per change does not fit once change notifications arrive in bursts. Each launch would have to join the previous one on the message thread, and could block it. So I keep one long-lived reader guarded by `readerLock` and `readerWake`. A request sets `readWanted` and hands over `dirsToRead`. A request made during a read just leaves one more read pending, so bursts collapse. The reader reads through the new inventory code and posts the rows back through a `SafePointer`, so a result arriving after the window is gone is dropped. The destructor sets `readerStopping`, notifies and joins. `folderWatch` is declared after everything its callback touches. Members are destroyed in reverse order, so it goes before them and stops calling `folderChanged()` before the state it reaches disappears.

Hints move into the snapshot as well. Wording a hint can look at the disk, for example to see where a link leads, and I don't want that on the message thread on every hover. A `Row` pairs the inventory's `FormatState` with its hint, and `getRow()` serves both from memory. Until the first snapshot arrives, or while a row's folder differs from the one last read, the row falls back to `presentRows`. That holds presence and version alone, read when the folder is set. The constructor's `selected` then comes from that same presence read. Since a new snapshot can change the hint for the button under the pointer, I remember `hintFormat` through `showHintFor()` and `clearHint()`, and rewrite the line when a snapshot lands.

A pass rewrites bundles, and the watch would hear every file it touches. `runPass()` therefore sets `readsPaused`. `finishPass()` asks for a fresh read, which clears the pause, so the pass's own result is read once rather than mid-flight. `rowsAtPassStart` keeps the rows frozen during the pass as before, now taken from `getRow().state`. `isWholeCheckDone()` keeps its meaning: the first reading has reported, and its comment should say reads happen again later.

Edge cases I need to handle. A folder can change while a read is in progress, so the snapshot must only apply to rows whose folder matches `dirsToRead`. Shutdown can happen mid-read or while reads are paused. A change can be heard during the pass, and it must not be lost, because the read after the pass covers it. The source file drops its `HostFolders` include and gains `BundleMetadata`. The inventory and watch themselves live in other files that I still need to check line up with this use.

The hint test should pin down the new behaviour. Deleting the VST3 bundle must turn the row to "NOT INSTALLED" without any hover, and then the hover gives the install wording. Putting it back while the pointer rests must change the hint to "Select to update VST3 to 1.4.0" and the row to "v1.4.0 INSTALLED". The full check judges file modes, so the test fixtures should place archives with the modes the zip records. Otherwise a placed bundle might read as damaged.